The gain engine's vector kernels come in only two forms: four lanes, and eight lanes with AVX2. Processors with AVX-512 F and VL get nothing from their 32 registers. Add an eight-lane AVX-512 form and use it where supported. Every form must still be testable and benchmarkable on one machine, and must give the same bits.

Today the header declares two sets, lanes4 and lanes8. At load time the engine picks the widest one the CPU runs. useLanes(maxLanes) can narrow it only by lane count. A second eight-lane set for AVX-512 breaks that scheme, because a lane count can no longer tell the two eight-lane forms apart. So I am moving to an ordered list of supported forms, narrowest first, with formCount() and useForm(index). Each Set carries a name so that tests and the benchmark can report which form ran. In the header, that means adding a name member to Set after lanes and declaring lanes8Avx512. The kernel body has to require DUCK_KERNEL_NAME, and each translation unit defines it.

Detection nests avx512f and avx512vl under the avx2 check. useForm clamps its index, and the default stays the widest form. The equivalence tests should loop over every form and check the reference bits, and check that nothing is written past the end. The benchmark variable changes to take a form index.